The box shown after a conversion and the written report both tell the user when an unconverted line was longer than 254 characters. Each spells that note out on its own, so the two can drift apart. They should always say exactly the same thing, and the report's output should not change while this is tidied.

Today `ConvertedText` ends each unconverted line with a ternary. It picks either " (longer than 254 characters)\n" or a bare "\n". `UnconvertedText` in the conversion loop appends its own copy of the same words, without the newline. I want one shared string_view constant beside `UnconvertedLine` in the header, used by both places. Here I append the note only when `too_long` is set, then always append the newline. That gives byte-identical output while keeping the newline out of the shared text. I also rename `ConvertedText` to `ConvertedFileText` so it reads more plainly as the whole-file text next to `UnconvertedText`. `ConversionReport` is its only caller here.

The same work threads a `CodePage` through `PrepareCopy` and `ConvertDocument`, so the loop uses its own `page_` rather than `SystemCodePage()`. Other callers of those functions probably need the extra argument and still need a look. A test should pin the report line for a too-long entry: the value, then the note, then one newline. It should also check that the box shows the same note after any "...".